Large batch moves and renames spend too much per-item overhead on path bookkeeping. Every item builds throwaway path strings just to reach the no-replace rename. Every item also goes back to the table of target folders, even when it lands in the same folder as the item before it. Batches of many files into one folder should run without this repeated work, and their prompts, skips and failures should stay exactly as they are.

Today `rename_no_replace` takes two `fs::path` references, and every call then reaches `renameat2_no_replace`, `::link` and `::unlink` through `c_str()`. A caller holding a `std::string` therefore probably pays for a temporary path copy on each item. Since the syscalls only want null-terminated strings, I'll take `const char*`. A string_view would not guarantee the terminator. This means updating the header declaration and three callers: `copy_into_place`, `move_no_replace` and `commit_trash`, each passing `c_str()`. The EINVAL/ENOSYS link-and-unlink fallback keeps its logic.

In the batch code, `folder_ready` gets a `std::string_view` instead of a `substr` copy. It remembers the last folder that came through ready and returns Done at once for a repeat. I only record that folder after the declined and failure checks pass, so a refused or failed folder still reports per item with its reason. Tests should cover three things: the no-replace rename still refuses a taken name on both paths, a folder is asked about once, and a declined folder skips every item with its message.